The test fixtures for the actors6 group keep copying the same helpers. The thrower and enemy fixtures each define their own slot-register helper, call counters, last-call lookup, the five-quarters hit-point scaling stub and a move-free handler runner. Several tests also repeat a six-line block that checks the four coordinates passed to the direction routine. These copies can drift apart and make every new actor test longer. I want the group to share one set of helpers so the fixtures stay short and consistent.

ThrowerTest derives straight from GameTest. It defines its own `reg(slot)`, which ORs 0xFF000000 with the slot address. It also has `calls_to` and `last_call_to`, which walk `calls()`, and in SetUp it installs a stub on `at::util_scale_hit_points` that multiplies `ram::scaled_hit_points` by 5/4. EnemiesTest has the same copies plus `run_at` and a `handler` that runs `run_handler` with `regs.move = false`. ThrowerHandlerTest and ThrowerFlightTest each build their own versions of these on top. Boomerang and thrower-handler tests spell out the `last_call_to(at::math_direction)` check against d4–d7 each time.

I'll add a shared base in `actors6_test_base.h`, deriving from GameTest. It holds reg, run_at, calls_to, last_call_to, handler(entry, slot, frames), the scaling stub as `scale_hit_points_by_five_quarters()`, and `expect_aimed(x0, y0, x1, y1)`. Each fixture then derives from Actors6Test instead of GameTest. ThrowerTest keeps `run_on_pair` and `pair`, since those are specific to the thrower and boomerang pair. I could instead have put these helpers on GameTest, but they lean on actors6 conventions such as the A1 slot register and the 5/4 scaling, so a group-local base is a better fit. One snag: ThrowerHandlerTest's own `handler()` would hide the base overload, so I'll rename it to `run()` and update its callers. ThrowerFlightTest's `run` becomes a one-liner over `run_at`.

`expect_aimed` has to keep the old check's ASSERT_NE null guard. It must also keep the `& 0xFFFF` masking on the registers. Behaviour shouldn't change, so the existing tests are the check: they must pass unchanged in their expectations, including the aim coordinates such as 60, 150, 216, 92.